The capture image reader loads files incompletely when they come from sequential devices such as pipes or network streams. A single read can return only part of the data, so valid captures fail to decode. The reader should load the whole file up to the existing size limit, whatever kind of device it is.

Today `CaptureHandler::read` pulls the file with a single `device()->read(kMaxFileBytes + 1)` call. On a random-access file that usually returns everything, but a sequential device reports only its available bytes as its size and may return only what is currently buffered. Decoding then sees a truncated buffer. The `+ 1` exists so the size check further down can tell that a file is over the limit, and I need to keep that behaviour.

I'll loop instead, reading fixed pieces until a read comes back empty or the accumulated size passes `kMaxFileBytes`. The loop condition is `<=`, so at least one byte beyond the limit still gets read and the later over-limit check keeps working. The overshoot can reach a full piece, but that is bounded. When the device does report a positive size, I reserve up to the limit to avoid repeated reallocations. That needs `<algorithm>` for `std::min`, and the size is cast to int for `reserve`. Allocation failure still falls into the existing `bad_alloc` handler.

Tests should cover a sequential device that delivers data in small chunks, a file exactly at the limit, and one just over it.